Batch pass predictions, which look at thousands of catalogue objects from one site over the same window, are slow. For every object, the coarse scan fully propagates the object and computes look angles at every sample. It does this even when the object is on the far side of the Earth and cannot possibly be in view. Each search also recomputes the site's inertial position and the Sun vector at instants every other search already uses. I want batch runs to cost much less while producing exactly the same passes, with the same AOS, LOS and culmination numbers.

Today `PassSearch::Condition` is the coarse-scan test. It calls `Look`, which calls `Place`. `Place` propagates the slot and calls `ComputeLookAngles(position, velocity, point, t)`, which runs `ObserverPositionVelocity` and the sines and cosines of latitude and sidereal angle. After that, `InPass` calls `ComputeSunVector(t)` unless eclipses are ignored. Every coarse sample pays all of this. The site and Sun parts depend only on the site and the instant, not on the object. In a batch that shares one start, those parts are recomputed identically for every object.

I will tackle both costs separately. First, the site and Sun at every whole second get precomputed once into a read-only table that any number of threads can share. It is built from the prepared-observer form of the look angles that the observer code now offers. For the numbers to be bit-identical, each instant must be formed exactly as `TimeOf` forms it, start plus second over 86400. A search accepts the table only when the table's start equals its own. `Observer` and `Sun` return nullptr outside the table's range, and `Place` and `InPass` then fall back to computing the values themselves. The batch range has to cover the refinement walks as well as the coarse samples. AOS walks reach 1000 s back after probes of 150 s, LOS walks go 200 s forward, and the culmination goes 10 s beyond that. So I size the table from `range.first - 1200` to `range.last + 300`.

Second, the coarse scan can skip samples that are provably out of view. When a sample is not in pass, I bound how long the object must stay out of view. That bound uses the orbit's energy and angular momentum to get the semi-major axis, eccentricity, perigee and apogee. Unbound orbits, a perigee at or below 100 km, or a non-finite apogee give a bound of 0, so nothing is skipped. The lowest elevation that could count as in pass is the lower of −6° and AOS minus 1°. Refraction lifts an elevation by at most a degree near the horizon, and the refraction formula only misbehaves near −5.11°, so this floor is conservative. That elevation defines a cone of geocentric angle around the site for an object at 1.1 times apogee, widened by another degree. The geocentric angle from the object to the site cannot shrink faster than 1.2 times the perigee angular rate plus 1.1 times Earth's rotation. The time bound is the excess of that angle over the cone, divided by that rate. A fixed stride, or a per-object heuristic, could also cut samples, but either could miss short passes. This bound keeps the pass list unchanged and only removes work.

There are a few edge cases. A skipped sample reads as not computed, elevation −90 and not in pass, and it counts toward a separate pruned counter instead of `samples_`. The out-of-view horizon resets at the start of each `CoarseScan`, so one scan cannot leak into the next. An object that is above the horizon but eclipsed sits inside the cone, so its bound is 0 and nothing is skipped. When no table is available, I get the site position by calling `ObserverPositionVelocity` on a copy of `point_`, because that call sets theta on the point it is given. Pruning touches only coarse samples. Refinement and culmination samples are always computed. Pruning stays off unless it is turned on.

Outside this file, the header gains the table class and the new `PassSearch` members and setters. The observer code gets the prepared state and the overload that takes it. The old `ComputeLookAngles` becomes a wrapper around the overload, so existing results do not change. The batch driver probably has to build one table per run and hand it to each search, and that still needs a look.

Tests should check that pass lists match exactly with pruning on and off, with and without a shared table, over a day for several orbit types. They should also check that pruning reports skipped samples and lowers `Samples()` for a low-orbit object. Finally, they should check that a table with a different start is ignored.